The size-in-words formatter probably shows some sizes as whole numbers when they are only whole in a smaller unit, for example an exact multiple of a KiB that is not a whole MiB. Such values should show their one-decimal fraction in the displayed unit, so that labels do not hide or misstate the real size.

The SizeWords test pins down that sizes are named in units of 1024 and that exact multiples of the chosen unit print without a decimal, as in "16 MiB" and "10 GiB". My guess is that the formatter decides "exact" by checking divisibility by 1024 rather than by the unit it actually displays. A value like 3 << 19, which is 1.5 MiB and a whole number of KiB, would then print as a whole MiB. Likewise, one GiB plus 1024 bytes is a whole number of KiB but would come out as "1 GiB" instead of "1.0 GiB". The existing cases, (1 << 30) + 1 and (1 << 20) - 52, never hit this because they are not multiples of 1024.

The fix belongs in the formatter: the whole-number path should apply only when the value divides evenly by the selected unit, and otherwise fall back to the one-decimal form. Rounding behaviour such as (1 << 20) - 1 giving "1.0 MiB" must stay as it is. The tests should pin down both new cases: 3 << 19 gives "1.5 MiB", and (1 << 30) + 1024 gives "1.0 GiB".